The simulated business day records its daily income and expense entries (finace_dayIO) with a raw SQL insert. The daily entries window does not work that way. Its data set fills in the owner's name before each post, and it sets AffirmOK and IO defaults on insert. Because the simulation goes around that data set, it does not exercise the path a clerk actually uses, and the two ways of writing rows can drift apart. I want the simulation to enter daily entries through the same data set and rules as the window, so the books check covers real behaviour.

Right now the TFmDayIO constructor builds its DataSet inside an immediately invoked lambda. That lambda sets the finace_dayIO query, a beforePost hook that looks up OwnName from Work_ChargeOwn by OwnID, and an afterInsert hook that sets AffirmOK to 0 and IO to "支". Nothing outside the window can reach that setup. So BusinessDay::dailyEntry repeats the same logic by hand. It inserts with a subselect for OwnName, hard-codes AffirmOK 0, and passes the id to CompanyLedger::confirmDailyEntry. Any later change to the window's hooks would silently skip the simulation.

I will lift that lambda out into a free function, dailyEntriesDataSet(Database*, QObject *parent). It takes the database instead of reaching for Database::shared(), so BusinessDay can pass its own db. TFmDayIO will call it with Database::shared(), and the window should behave exactly as before. I could instead have the simulation construct a TFmDayIO. That would drag in widgets just to get a data set, so a factory is the smaller seam. The parent parameter is there so a window can own the object. BusinessDay presumably holds it in a smart pointer, m_dailyEntries, and calls .get() on it. That ownership needs a check in the header, since I am only inferring it. The factory's declaration must also go in the header BusinessDay includes, which is probably ledger_entry_windows.h.

On the BusinessDay side, a generic enter helper will open the set if needed, append, set the fields, and post. On failure it cancels and rethrows; otherwise it returns the key value. Order matters here. afterInsert sets IO to "支", so the explicit IO value has to be set after append to win for income entries. The helper also reads DayIOID back after post, which assumes the data set refreshes the generated key. A test should pin down that simulated entries match the window path, with OwnName filled, AffirmOK handled and IO respected. The books tests now share a BooksFixture, so their snapshots should still compare cleanly.